Every page that waits on the upstream queue is woken each time any job in the line finishes, each time a request is paced, and on each new submission. Each wake makes it take the queue's lock and re-check all of its jobs, so under many open pages the waiting itself causes heavy wake-up churn and lock contention that slows the upstream thread. A page should be woken only when its own jobs are all done, when a back-off starts (its jobs may then not start in time), at its deadline, or when the queue stops. Results and timeouts must not change.

Today one condition variable, m_changed, does every job. The upstream thread waits on it for work and for pacing. Await and AwaitAll wait on it for their jobs. Submit, Pace and Run each call notify_all on it. So one finished job, or one paced request, wakes every waiting page. Each page then takes m_mutex, walks its job list, and for Await works out EstimatedStart for its queued jobs until it finds one that may start in time. Most pages find nothing has changed and go back to sleep. With many pages open, that is a lot of wasted work, all of it under the lock the upstream thread also needs.

The cause is that one condition variable serves two very different kinds of waiter. My plan is to keep m_changed for the upstream thread only and give each waiting page its own condition variable, in a small stack-held SWaiter with a count of its jobs not yet done. Each CJob keeps a list of the waiters interested in it, and the queue keeps a list of all waiters, m_waiting. When Run marks a job Done, it decrements the count on each of that job's waiters and notifies one only when its count reaches zero. It then clears the job's list. WakeAll notifies every waiter. It runs when a back-off begins, because estimates then jump past deadlines, and on Stop.

I also considered keeping the single condition variable and just notifying less often. That cannot work, because notify_all cannot pick out which pages care about a job. Per-job condition variables would wake a page once per job instead of once per page. A per-page counter gives one wake per page. One shared template, Wait, does the registering, the waiting loop, optional deadline and deregistering, and both Await and AwaitAll call it with their own done predicate. Because the loop re-checks done() each time, spurious wakes and timeouts are harmless. With only the upstream thread on m_changed, Submit can use notify_one. Pace no longer needs to notify at all. It also skips the wait when m_nextRequest is already past.

There are edge cases to handle. Jobs already Done are not registered and do not count. A job listed twice is registered twice and counted twice, so the decrements still balance. Deregistration happens under the lock before the stack SWaiter goes away, and erasing from an already-cleared job list does nothing. Stop sets m_bStopping and calls WakeAll under the lock. The cleanup after the join also calls WakeAll. I still need to check that the lock is held there, as WakeAll expects. Await still ends at its deadline through wait_until. Ordinary pacing no longer wakes pages, and neither does a job finishing while others of the same page remain. I want to check that Await's return time in those cases still matches what callers expect.

The header needs SWaiter, the m_waiters list on CJob, m_waiting, and declarations for Wait and WakeAll. It also needs <optional> if that header is not already included. The comment on m_changed should say it is now only for the upstream thread.

Tests should cover several things. Many pages awaiting separate jobs should each return once their own job is done, and AwaitAll should return only when all of its jobs are Done. Await should return by its deadline. It should return early when a back-off pushes its queued jobs past that deadline. Stop should release every waiting page. A page passing the same job twice, or an already-finished job, should still return correctly.